When QuorTools runs with /auto and the local database fails to start, the program still carries on and exits with 0, as if the jobs had run. A scheduler cannot tell that nothing happened. It should get a distinct exit code, the log should say why, and the usage text should document the codes.

Today RunQuorTools calls StartQuorDB and ignores its result. A broken database file is logged as "# QuorTools DB initialized failed." and start-up continues. With /auto the window still gets created and runs automation, and the exit code is 0. The jobs keep their identifiers, download flags and records in that database, so the run is pointless and misleading. I keep the return value of StartQuorDB. After ReadCommandLine I check it, because only then is AutoMode known. If AutoMode is set and the database is not there, I write a level-3 log line and call StopLog. Then I return a dedicated code, cExitNoLocalDatabase, which is 3 and sits next to the function's declaration in the header.

Interactive starts keep going as before, so a user still gets the window. The return comes before requests from later copies are taken, so this copy never acts as the running one. The usage text and the header comment both list code 3. The startup test with the corrupted database should expect exit code 3 and the new log line. It should also check that "Automatic mode complete" appears only for the two earlier runs.